A chart curve that swings between two values at every point draws thousands of crossing strokes, which is slow and shows up as a hatched smear. Such a dense curve should look like the solid band it sweeps, in its own colour, while a smooth curve still draws as an ordinary line.

Today every curve goes to a QLineSeries with a solid pen. `decimate` trims points per bucket, but a curve that turns at every point still strokes line after line across the band. What the eye sees is the area the line sweeps, so I will compute that area and fill it. `bandOf` produces one stretch per bucket. Each stretch reaches on to the first point of the next bucket, so no gap opens between columns. Neighbouring stretches with the same low and high merge into one, which makes a steady swing cheap whatever its length. I keep the series and its points rather than removing it, because the legend, colour and axis mapping probably depend on it. I only set its pen to Qt::NoPen and leave the colour as it is.

The chart test has to pin several things down. For "Internal Temperature", the pen style must be NoPen when the chart is not smoothed and SolidLine when it is. The pen colour must stay (200, 0, 0) in both cases. When the chart is not smoothed, the test also renders the chart and checks that the pixel at the middle of the swing (x 2000, y 100) is that red. A later plot with a smooth two-point curve on the same series must give back a SolidLine pen, so a stale band cannot stay in force. The unit tests for `bandOf` should cover no points, one point, a full swing, a point per bucket, a plain rise, a spike inside a bucket, and a flat curve.